Signed download addresses for photos whose names hold URL characters do not reliably reach their object. The hosted storage answers a signing request with the object's path exactly as stored, not encoded. Another server may answer with the path already encoded. The client must give a working download address in both cases, for any photo name: spaces, "#", "?", "+", "&", "=", a literal "%25", a "?token=" inside the name, and non-Latin letters. The local round-trip test should prove this against the real local backend for a range of such names, not just one.

Today the round-trip test uploads one photo, named with "plan #2?v=1 100%.jpg". It checks that a second upload to the same path is refused. It then asks for a signed address, downloads it inline with a QNetworkAccessManager, and compares the bytes to "JPEGDATA". Last, it removes the object and expects signing to fail. Until now the local backend built its signed address by percent-encoding each segment. So the test only ever saw the encoded answer, and the client could pass the answer's address through unchanged.

That does not match the hosted storage, which answers with the raw stored path. The local backend is being brought in line with that form. The client no longer trusts the answer's path. It keeps only the token query, found at the last "?token=", and rebuilds the address from the path it asked for, encoded the way every storage request encodes it. The round-trip test has to follow. A single name against a single answer form no longer proves the property, which is "whatever the server's form, the address downloads the object".

I turn the test into a loop over names chosen to break naive handling. The list covers the existing plan name, a plain space, "a+b&c=d", "100%25 x?token=1" (a literal percent sequence and a fake token in the name), and a Cyrillic and Japanese name. Each gets a fresh uuid-prefixed path and its own payload, "JPEG " plus the name. That way a download that lands on the wrong object fails instead of matching by accident. A SCOPED_TRACE with the name tells me which case broke. I move the download into a small helper so the loop stays readable. Its deleteLater before readAll is fine, because the deletion is deferred.

For the raw form I download the address from the real client against the local backend. For the encoded form I need a server that answers that way. A scripted ClientFixture relay does that without changing the backend. I take the real token from the direct address with QUrlQuery, which needs its include. I enqueue an answer whose signedURL holds the path percent-encoded with "/" kept, plus that token, and sign through the relay client. The relay's address points at the scripted server, so I swap in the direct address's host and port. Then I expect the two QUrls to be equal and the relayed address to download the same bytes. That pins down that both answer forms produce one identical, working address.

The name with "?token=" inside matters most here. It checks that the token is taken from the last occurrence. It also checks that the "?" in the name ends up encoded in the rebuilt path, not read as the start of a query. The "%25" name checks that nothing is decoded twice: it must become "%2525" on the wire and still reach the object.

The never-overwrite check and the removal checks no longer need an awkward name. They move to a separate simple path under the same folder, "x-once.jpg", uploaded once with "ONCE". The same path is refused on a second upload, the object is removed, and signing it afterwards throws. The StorageClient unit tests and the backend storage tests change alongside this, to the raw form and to the token-only parsing.